Saving a BMP replaces the target file without any chance to confirm that what was written is right. A carrier image with hidden text can end up overwriting a good file even if the written file turns out to be wrong. Saving should allow the finished file to be checked first, and the old file should stay untouched when that check fails.

Right now SaveBmpFile builds the headers, collects the pixel rows bottom-up as spans, adds the colour profile, and passes all the parts to rtl::SaveFileAtomically. That function writes a temporary file beside the target and renames it over the target. There is no point between the write and the rename where a caller can look at the result. SaveFileAtomically is gaining a variant that takes a TWrittenFileCheck. The check runs after fsync and close, and if it raises, the temporary file is unlinked. So here I only need to thread that check through. I add an overload with the check parameter, and the existing two-argument SaveBmpFile forwards an empty check, so it behaves as before.

I am not adding a separate read-back step after the rename. That would already have replaced the old file, and the whole point is that a failed check leaves the target as it was. The header declaration and a TBitmap::SaveToFile overload change alongside this. The verified-save benchmark probably relies on the new path. A test should show two things. When the check raises, the old target bytes survive and no temporary file is left behind. When the check passes, the new bytes land in the target.